The design tool only lays out an exchanger with a single shell pass. When the one-shell correction factor F falls too low, there is no way to spread the duty over several identical shells in series. The wanted outcome is a choosable shell count of 1 to 4 in the design dialog, with a sensible default and a suggested range. A candidate the user adopts should carry its shell count into the case. A case with one shell should still save in the format an earlier version reads.

Right now edit_design fills a seven-entry std::array of default texts: the margin "15", two blanks, "4–10", the list of lengths, and two more blanks. It has no slot for shells. adopt_candidate writes the candidate's length, passes and per-pass count into the case texts, but it has no shell count to write. Adding a Shells choice means the defaults need one more entry. I give them the range "1–4" in the place after the lengths, and the container becomes a DesignDefaults type instead of a bare array, so its size follows the choices.

For adoption, I write c.shells whenever it differs from 1, or whenever design::default_shells for the laid-out input is not 1. Otherwise I clear the Shells text, so the case keeps the default. A blank text means "default", and when the default is one shell, an earlier version can still read the file. The edge case is a candidate of one shell where the method's default is more than one. There I must write "1" explicitly, or the case would reopen with more shells. laid_out_input may be null, and in that case a one-shell candidate just clears the text.

A test should cover three cases:
- a one-shell candidate where the default is one leaves the text empty;
- a one-shell candidate where the default is two writes "1";
- a three-shell candidate writes "3".